The result line under the main dialog tells too little, too late and sometimes too little of itself. When writing the character file or running the gem table fails, it shows only the generic first line ("can't write character file", "can't read SC-File") rather than the actual reason in the window's language. After another character is dropped or chosen, the previous character's result line and its "Show bars" button stay up, as if they belonged to the new one. On GTK a long result line can lose its last words, because the toolkit wraps it again more narrowly than the window was sized for.

Today every failure path builds the result line the same way: `ShownMessage(reason).BeforeFirst('\n')`. This happens in `Build` for refused and failed runs, in `OnTestOut` for a refused gem table, and in `UndoLastBuild` when the restore fails. The first line of these messages is a fixed heading such as "can't write character file". The specific part, like the path with "schreibgesch\xc3\xbctzt" or "Datei oder Ordner nicht gefunden", sits on a later line and only appears in the modal message box. Once that box is closed, the window no longer says why the run failed. I want one helper that picks the line worth keeping from a shown message, probably the one that carries the concrete reason rather than the heading, and all three call sites should use it. Putting it in one place keeps them from drifting apart. I need to check how it should behave for a single-line message, where the only line should still come through.

Choosing and dropping a character are two copies of the same steps. Each sets `characterPath`, calls `JobChanged`, updates the name field and calls `ShowResult(RESULT_HIDE)`. As far as these lines show, that hide does not touch the kept bars, so `LastBars` and the "Show bars" button survive a switch to another character. I will fold both paths into one `TakeCharacter(path)`. When the path really differs from the current one, it calls a new `CResultArea::Clear`. That stops the timer, hides the picture, resets the kept bars, hides "Show bars" and empties the line. Re-taking the same character keeps the old behaviour, hiding the result but leaving the bars available, since they still describe that file. `TakeDroppedFile` keeps its `ControlsToSettings()` before delegating.

The wrapping problem comes from `SetLine` calling `Wrap(m_lineWidth)`. On GTK the label draws its text a few pixels inside the control and measures it with Pango. A line that exactly fills the room can therefore be wrapped once more by GTK. The window, fitted to wx's own line breaks, then cuts off the extra line. Adding slack to the window would fix the symptom in only one place. Wrapping a character's width short, with `m_lineWidth - GetCharWidth()`, keeps wx's breaks comfortably inside what GTK will accept, so GTK never needs to break the line again.

One edge case is `Clear` followed by an empty `SetLine`. That call goes through `Refit` and removes the tooltip, which is what an empty line should do. Another is that `Clear` runs before `JobChanged` in the new order, so the watch ending inside `JobChanged` sees an already cleared area. I should check that nothing there expects the bars to still be kept.

The header for the dialog needs the `TakeCharacter` declaration, and `CResultArea` needs `Clear` documented. Both take their existing lines as context.

In the tests, the expectations for the unwritable character file and the refused gem table change to the reason text in German. The drop test goes on to drop a second character (Caoimhe-19) after a successful run. It then asserts the new path, an empty result line, no kept bars and a hidden `show_bars`. `ExpectWholeResultLine` gains a GTK-only check that runs when the dialog is shown. It yields so that layout happens, then compares Pango's line count for the label with the number of newlines in the label plus one. That pins down that the toolkit never re-wraps what wx wrapped.